The file index page lists only ranges of page numbers, like "[010-019]". A reader cannot tell which folders a range holds, so finding a folder means opening pages one by one. The index should also show an outline of the catalogued folders, each tied to the page where it appears.

Right now write_file_index builds the index by adding one text link per block of ten pages, labelled with the ordinal range. Then it closes the page with html_close_page and drops the page stack. Folder names never reach the index. The catalog writer already records each placed file's path and page through outline_add, after outline_reset at the start of run. So the index can draw that outline from catalog_outline.h, using outline_markup(outline_folders()). I'd rather reuse that shared record than walk the file tree a second time here, because the index then agrees with the pages that were actually written.

The outline lines go in after the range links and before the page is closed. I take html_top_doc and add each line with html_insert_text at kBeforeEnd of "<body>". If any insert fails, I return -1 straight away, as the other failure paths probably do. One open question is the early return: it skips html_discard_pages(depth), so the page stack may leak, and that needs a look.

A test should check that folder lines follow the range links inside the body. It should also check that an empty outline leaves the index as it is today.